The warning shown after saving in EBCDIC says the replaced characters are ones "EBCDIC does not hold". That overstates it: they are characters the program's own EBCDIC conversion table lacks, not necessarily characters missing from EBCDIC. Reword the warning so users are not misled about the encoding.

The string strCharactersReplacedEbcdic holds a singular and a plural form separated by "|", each with a %d count. Both forms say "EBCDIC does not hold", as if EBCDIC itself had no code for the characters. Really the replacement with "?" or "." comes from whatever mapping the program uses. EBCDIC has many code pages, and one of them may well hold a character our table lacks. The fix is to name "the program's EBCDIC table" in both forms. I keep the "?" or "." wording, the %d placeholder and the "|" split, since the code that formats this string probably relies on that layout. I am not changing the neighbouring strCharactersReplaced, which already speaks of "the file's code page" and is accurate.

Other places still need a look. Any translated copies of this text must change to match, and so should any test or snapshot that compares the exact message text. A test should check that both forms still contain exactly one %d and a single "|", so that singular and plural choice works unchanged.